The action rules for a selected document read the selection straight from a live result-set cursor by column name. They depend on whichever row is current and on archive lists lacking a type column. The document lists are moving to typed rows. The selected-document logic should take a typed row instead, so the action rules are simple to feed and to test.

Right now `SelectedDocument::fromCurrentRow` takes a `ResultSet`. It returns an empty document when the set is closed or at eof. Otherwise it pulls `rq_regno`, `rq_appno` and `rq_status` by name. It reads `rq_type` only when `columnIndex` finds that column, because the archive has no `rq_type`. That ties the action rules to the cursor position and to column names. The list model, the calls and the tests are all moving to `DocumentRow` values. I'll replace this with `fromRow(const DocumentRow &)`, which copies `regNo`, `appNo`, `status` and `type` from the row's fields and marks the document as existing.

The "no selection" case no longer lives here. A default-constructed `SelectedDocument` already has `exists` false, so the caller decides when no row is selected. The column check goes away as well. I assume an archive row simply leaves `type` empty, which probably keeps the type-bound actions off, but that needs a check. The include moves from ResultSet to DocumentRow.

The test should build a row with an empty regNo and check that every field comes through. It should also check that a default `SelectedDocument` does not exist and yields the default `DocumentActionStates`.